The log-in exercise's pictures draw their browser window with helpers that belong to the web-browser exercise in another domain, so one exercise quietly depends on another's internals. The shared browser chrome pieces should come from a common place that any exercise's pictures can use.

Right now the log-in layout's paintBrowser pulls in the web-browser exercise's browserpaint.h and opens BrowserPaint locally to reach pieces like the toolbar background, navigation buttons, fields and favicons. Those pieces are generic browser chrome, and the log-in exercise reaching into another domain's exercise for them is the wrong direction. The helpers (paintToolbarBackground, paintNavigationButton, paintField, paintTitleBar, paintMenuStrip, paintVerticalScrollBar, paintFavicon, paintWidgets, uiFont) are moving into a shared ClassicBrowser namespace under pictures, and browserpaint.h now just includes that header and re-exports the namespace.

I could have kept including browserpaint.h, since it still exposes the names through that using directive. But the goal is to drop the cross-exercise include, so here I include pictures/classicbrowser.h directly and add a file-level using namespace ClassicBrowser beside LoginLayout, replacing the local using in paintBrowser. The calls themselves stay as they are. I should probably check that nothing in LoginLayout shares a name with a ClassicBrowser helper, because that would make calls ambiguous, and also check that the build links the shared pictures sources. The log-in page and home page images should render unchanged.